When the desktop app runs with --automation, its window is shown before any WebDriver session exists. WebDriver screenshots can then capture a stale frame rather than the page as it currently is. The window should appear only when the automation session asks for its browsing context, so that screenshots reflect current content. Normal runs should be unaffected.

Today runDesktop calls window.show() unconditionally right after enableAutomation has been wired up. In the automation module, onCreateWebView simply returns the stored view whenever the session asks for a browsing context. So the window is mapped before the session exists. The new test pins down the symptom: a screenshot before a click and one after it must differ. My guess is that the early-shown view gives screenshots from an earlier frame. I could call show() inside the automation module directly, but it only knows the WebKitWebView and not the app's window type. So I'll pass a std::function<void()> through enableAutomation, store it in Automation, and run it in onCreateWebView.

Edge case: the session may ask for a browsing context more than once, and showing the window again is pointless. I move the callback out of the struct, null the member, and only then call it, so it fires at most once. The function pointer type in RunOptions has to gain the extra parameter. runDesktop passes a lambda that captures the window by reference, which is valid because the window outlives gtk_main. When automation is off, it keeps calling window.show() directly. The test should check that the before-click and after-click screenshots differ.